The headless rooms test file does not follow the project's formatting style. Many lines run past the column limit, and the `protected:` specifier in the `RoomsHeadless` fixture is indented differently from the other test fixtures. Running the formatter over the tree changes this file, so every later edit picks up unrelated reflow noise, and any format check fails. The file should match the formatter's output exactly, in line with the other test sources being brought into line. Behaviour must not change: every command, argument, expected value, timeout and log string stays the same.

This file holds the rooms tests that run real processes. The `RoomsHeadless` fixture starts a `test::HeadlessProcess` and a `test::BridgeEvents` stream. The tests cover room joins against `test::FakeGame` instances in several setups: the mod lobby, a single-client cancel, a silent game and a bare game. They also cover live-watch, and a second `--single-instance` start that passes its `tevra://join/...` link over. The logic is fine. The problem is layout. Several lines are too long, including single-line `if ... return true;` bodies, one-line member functions such as `invoke` and `events`, and long `EXPECT_*` calls. The fixture's `protected:` is also indented by two spaces, while the other fixtures put the specifier flush with `class`.

The file does not match the current formatter's output. The related test sources show the same faults. The log-upload fixture has a long constructor initialiser list and an over-long `fs::path` member declaration. The engine test has its using-declarations out of order and long wrapped calls. The headless helper has an over-long `Post` call and a regex match. Fixing them together is cheaper than letting each one leak into later functional edits.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would give a layout that is close to the formatter's output but not the same, and the next run would change it again. The result has a few features that look odd but come from the formatter:
- Loop bodies move to their own line once the header and body no longer fit together.
- Long `<<` streams onto `EXPECT_NE` break before the operator.
- Deeply nested JSON initialisers for `test::FakeGame` are laid out by brace depth, which is ugly but stable.
- The `test::ChildProcess` argument list breaks after the opening parenthesis.

I will keep those as they come out instead of fighting them with format-off markers.

The main risk is that something other than whitespace changes. I will check that string literals stay whole. The lines that matter most are the `community.log` expectations, "rooms: join room 52176 (Evening2v2, tevra), waiting up to 5 s for the game" and "rooms: join of room 31 cancelled (0 game(s) told)". The first of these strings becomes the argument of `log.find` on its own line, and neither must be split into adjacent literals. I will also check the nested brace initialisers. They only move across lines, and no brace is added or lost, which would silently change the JSON shape. `SCOPED_TRACE` messages, durations such as `20s`, `5s` and `500ms`, and the `static_cast<long>(before)` erase logic all stay as they are.

No other code needs to change because of this file. The sibling test sources get the same treatment: the sorted `using tevra::test::FakeMirror` before `Fault`, the reflowed initialiser lists and the wrapped raw-string `endpoints.json` write. Any other sources the formatter would touch probably need a look as well, so the tree stays clean in one pass.

No new test is needed, since the point is that behaviour stays identical. The existing suite is the check: `RoomJoinRealProcesses`, `LiveWatchRealProcesses` and the room-link handover should pass unchanged. A second formatter run over the file should produce no change, which shows the layout is now stable.